When a repaint finishes but the store cannot record it (for example, because the disk is full), the candidate is never settled. Its shot keeps showing the picture as being painted until the service restarts. The user's repaint also keeps counting against their queue cap, and the painted file can be left on disk with no row behind it. A repaint that the store fails to record should settle as soon as the store allows, without a restart. No stray picture file should remain.

In `paintCandidate`, after the picture is written, `m_store.transaction` marks the candidate painted. For repaints it also flags the frame with `is_repair`. If `kept` comes back false, meaning the row vanished, the file is removed. If the transaction itself throws a `StoreError`, though, the exception escapes and the file just written stays on disk. The caller in `ProductionLine::paint` only handles a false return. It calls `finishRepaint` with no seconds, which itself needs the store, so a store failure leaves the queue entry and the unpainted candidate in place.

I'll wrap the transaction in a try/catch. On `StoreError` it removes the picture at the path computed once up front and rethrows, because the candidate was not marked painted and its caller is about to drop it. The caller catches the error, logs it, and routes to a failure path in `WorkQueue`. That path deletes the queue entry and the non-original, unpainted candidate. If the store is still refusing, it remembers the id so `settleFailures` retries it, the same way failed works are retried.

Rethrowing lets the caller decide, rather than swallowing the error here and returning false. The test should fill the disk while a repaint is painted and check that the shot stops showing it as painting and the cap frees up, all without a restart.